The lesson explanation screen has several gaps in how it handles input and animation. The mouse wheel does not turn pages. Holding the page buttons does not repeat. The character pose on a page is not reflected in which pictures are drawn or where the mouth sits. Input arriving during the closing fade after the last page can still change the page or open the menu. And if a page brings the text window back while it is still sliding out, the window can end up hidden.

The wanted behaviour is:
- Wheel towards the user goes forward and away goes back.
- Held page buttons repeat; held menu and close buttons do nothing.
- A left pose uses the left-facing pictures and their mouth position.
- Once the lesson is ending, nothing the user does changes it.
- A slide-in that starts during a slide-out always finishes with the window fully up.

The tests for this screen also need to fail cleanly instead of hanging when a dialog is left open.

The test fixture's `Run` schedules a single `m_screen.EndModal(kEnded)` at `endMs`. That is fine while the explain screen is the only window. Once a test presses the menu button, or a fault opens some other dialog, ending only the screen probably does not unwind the nested modal loop, and the run sits there forever. I want a hang to show up as an ordinary failure. So `Run` will fire repeatedly from `endMs`, every 500 ms for up to 4000 ms, and each time end whatever `m_app.CurrentWindow()` returns. That works through any stack of dialogs until the screen itself returns. The approach suits the new test that presses the menu while closing, where a regression would otherwise freeze the suite.

The old last-page test used a single page, so "page back while closing changes nothing" proved little: page 0 cannot go back anyway. I'll make the lesson three pages long and advance to page 2 before the final forward press. Then I'll send page back, a wheel event and the menu button during the fade. Page back from 2 would land on 1, so it now really tests something. After that, the page must still be 2, the scene result must be `kSceneMenu`, the lesson must be marked done, and no Menu.wav may play. The run must also end before 900 ms, meaning the close ends by itself and is not pulled down by the fixture's timeout.

For the wheel, the sign convention matters. A delta of -120 (sent as `uint16_t(-120)`) is towards the user and should advance; +120 should go back. For holds, `OnButtonHold` on page forward or page back should step a page each time. On menu or close it must do nothing: no page change, no Menu.wav or Set.wav, and the window stays shown. Recording the page after each action with four pages gives a clear sequence of 1, 2, 3, 2, 1.

The pose work affects two things. `characterPose` 0 should select the left-facing body pictures instead of the normal ones. It should also move the `chara_2` mouth pane, from centre (831, 460) for the front pose to (818, 461) for the left pose. To check the picture, I scan the latest frame's sprite commands and read the top-left source pixel. I compare its colour against the test colours for `COMN_chara_normal_1.tga` and `COMN_chara_left_1.tga`. That checks what is actually drawn, not just some internal flag.

The slide case is a race. Close starts a slide-out at 150 ms. At 200 ms, while `SlideOut().Running()`, a page forward lands on a page whose window mode brings the window back. The likely bug is that the old slide-out finishes later and hides the pane, or leaves its alpha or position where the slide-out left them. Starting the slide-in has to cancel or supersede the outgoing slide so its completion cannot act.

The test for that case should pin the end state: current page 1, `WindowShown()`, "text_window" visible, centred at y 609, and alpha 255. Those cover every property a stale slide-out could leave wrong.